On a high-DPI screen the graph panels and the wind rose look soft. Their pictures are always made at one pixel per logical pixel and then stretched to fill the panel, so lines and label text come out blurred next to the rest of the window. Each panel's picture should instead be drawn at the screen's pixel ratio: at 2, twice the pixels each way, drawn at that resolution and not scaled up. At a ratio of 1 the result must stay exactly what it is today. Repaints should still cover only the parts that changed.

Today `GraphPanelWidget::blankImage()` hands over a spare picture, or makes a new one. Either way it is `Format_RGB32` at the panel's `pictureSize()` with a device pixel ratio of 1. `setImage` treats a picture as "unscaled" only when its size equals `panelRect()`'s size. When it is, the widget repaints just the changed parts. Otherwise it repaints everything. `paintEvent` takes its fast part-by-part copy only under that same size test. Nothing carries the screen's ratio, so on a ratio-2 screen the picture holds half the pixels needed and is stretched when painted. That stretch is the blur.

The rose goes through a separate path. `RosePicture::draw(size, figure)` keeps its own face and pictures and reports `changedFromLast()`. That region is passed to the two-argument `setImage(image, changed)`. Those kept pictures are at a fixed size and ratio too, so the rose is blurred in the same way.

I want `blankImage` to take a ratio. It should make a picture of `pictureSize()` times that ratio, tag it with that device pixel ratio, and fill it black. The widget then needs to know when a picture matches it. A `fits` check seems right: the picture's ratio equals `devicePixelRatioF()`, and its size equals the pixel size for that ratio. When both the new and the shown picture fit, `changedParts` can compare them pixel for pixel. The changed rects are in device pixels, so I divide them by the ratio, offset them by the panel's top-left, and take `toAlignedRect()`. That way a part landing on a fractional logical pixel is still fully repainted. `paintEvent` places the picture by its `deviceIndependentSize()`, not its pixel size.

I could keep the spare-picture reuse and add a ratio check to it, but I am dropping it. Its size and ratio would now vary with the screen, and the handoff rules around `isDetached` add bookkeeping for little gain. A fresh black picture on each draw is simpler, and the changed parts still come from comparing against the shown picture. For the same reason the rose's kept pictures and `changedFromLast` go. The rose draws onto the picture the widget gives it, and the single `setImage` finds what changed. The two-argument overload is then unused and goes too. The benchmarks for kept texts and kept rose pictures have nothing left to measure, and `showWindReading` now draws onto `widget.blankImage()`. Callers elsewhere, the main window's redraw probably among them, still need a look so they pass the widget's ratio.

There are edge cases. If the window moves to a screen with another ratio, the shown picture stops fitting, and the whole widget must be repainted instead of comparing pictures of different sizes. A null shown picture still paints black. Fractional ratios make the pixel size a rounded value, so `fits` must compare against exactly that rounded size.

The test that pinned spare reuse (buffers alternating every two draws) describes behaviour that no longer exists, so it is replaced. The new test renders panels 0 and 3 through `renderPanels` on `blankImage(1)` and `blankImage(2)`. It checks that the ratio-1 picture is `pictureSize()` and the ratio-2 one is twice that, with a device-independent size equal to `pictureSize()`. It checks that the ratio-2 picture differs from the ratio-1 picture scaled up, so it really is drawn anew. It also checks that the ratio-1 picture equals one drawn on a plain black `RGB32` picture, so nothing changes at ratio 1. The rose test keeps its claim that partial repaints match a whole paint, now through the single `setImage`.